When loudness matching is on, the renderer makes two passes over the same input, and the second pass measures the input's loudness all over again. Measuring also runs inline with the render. I want the second pass to reuse the first pass's input figures, and the measuring to be configurable from job settings.

Today Analysis has two LoudnessMeter members, inLoudness and outLoudness. Each is prepared and finished separately and fed sample by sample from addInput and addOutput. The plot code reads them directly, taking shortTerm() and figures().integrated for the input and output curves. The report code reads them too. With matchLoudness on, the second pass gives the same input loudness again for no gain. I plan to put both meters behind one worker held in Analysis as loudness. Its prepare takes a LoudnessMeasuring choice from the job settings, plus an optional already-measured input meter taken from the first pass.

Every reader then goes through loudness.input() and loudness.output(). In this file that covers the two LoudnessLine entries in the plot; the values they read stay the same. The report figures and the matchLoudness call change the same way. Edge cases: with no prior measurement, measuredInput is null, and the worker probably has to measure the input itself. A test should check that the input's integrated and short-term values on the second pass equal those of the first pass.